The delete buttons for the engine folder and the IWAD folder, and "copy" between lists, can destroy an original that the IWAD Safe folder keeps so that "copy" can bring it back. This happens when the chosen file is that same original reached under another name or path, for example through a link. Such an action should be refused with a message that names both files. Copying a file onto itself should still work. A file that a running build has set aside should be reported as busy, not as missing.

Today DeleteIwad does three things in order: it checks that the chosen file exists, makes it normal, and removes it. DeleteEngineFolderWad does the same, but it makes the file normal before the name decides anything. copySelected checks that the source exists and that source and target are free, then calls CopyFileReplacing over the target. None of these asks whether the file is one of the originals in the IWAD Safe folder (File5). So a file in File6 or File11 that is that original under another name gets its protection stripped, and then it is deleted or written over. Only MakeGlIwad guards against this, with its own loop over File5 comparing platform::fileIdentity. I'm moving that comparison into a shared SafeOriginalOf so that the build and the file operations judge "is this an original" the same way. This is better than copying the loop into each method.

In this controller I'm adding isNoOriginal(path, refused). It gathers the File5 paths, asks SafeOriginalOf, reports the path, the original it matches and what the action declines to do, and returns false when there is a match. In both deletes it must run before makeNormal. Otherwise even a refused delete would already have made the original writable. In copySelected the target is what is at risk. But copying a file onto itself loses nothing, so I skip the check when the source and target identities are equal. When the target doesn't exist yet, its identity is probably empty and SafeOriginalOf returns empty, so a fresh copy goes through.

The second problem is ordering against a running build. While a build runs, the older output can be set aside, so at that moment nothing is at its name. ChosenFilesExist then says the file is gone and "nothing was deleted", when the truth is that it is busy. So exists() asks isFree first. In copySelected I move the isFree checks ahead of ChosenFilesExist for the same reason. The node-build test that used an early output to keep the file present should instead click while the older GL PWAD is set aside and expect a busy refusal.

Tests should cover these cases. Deleting an IWAD-folder file or an engine-folder file that is the same file as a Safe original is refused, and the original keeps its content and attributes. Copying onto a target that is a Safe original under another name is refused, and the target is untouched. Copying a file onto itself still succeeds. Deleting during a build that has set the file aside reports it as busy. The MakeGlIwad refusal should be unchanged after the refactor.